Calling reset() on the graphics tree does not really start anew. Once the tree has been reset, new windows keep counting on from the old handle numbers instead of starting at 1, and other objects likewise continue from their old numbers. reset() also runs from the constructor, before any root object exists, so it must not depend on the root already being there. After a reset, handles should be numbered exactly as in a fresh tree. While touching this file, bring it in line with the project's standard formatting, with no change in behaviour.

Tree::reset() walks figures(), removes each one recursively, and tells every observer about each deleted handle. It then clears objects_ and rebuilds the root with its factory values. The header comment promises that reset "starts anew", but the counters that hand out handles, next_window_ and next_other_, are never touched here. A program that resets and then opens a window gets whatever figure number came next before the reset, not 1. Any test or script that expects gcf() to be figure 1 after a reset then fails.

The constructor is the other problem. Tree::Tree() calls reset() while objects_ is still empty. figures() probably reads the root's children through object(kRoot), and that lookup probably throws, or at least is not meant to happen, when the root is missing. Today this either works by luck or depends on how figures() copes with an empty map. I would rather not rely on that, so the loop should only run when exists(kRoot) is true and should use an empty list otherwise. That makes reset() fine to call in both states: the first call from the constructor and later calls on a populated tree.

To reset the counters, I set them inside reset(), after objects_.clear() and before the root is rebuilt. next_window_ goes back to 1 and next_other_ goes back to 2147483648.0. I could instead set them only in the constructor, or give them default member initialisers, but then a later reset would still carry on from the old numbers, and that is the bug I am fixing. Putting the assignment in reset() keeps one place that defines "fresh". The constructor picks it up for free because it already calls reset(). The two starting values must match whatever create() assumes a brand-new tree begins with, so I need to check that create() draws window handles from next_window_ and other handles from next_other_ in the way I expect.

Order matters for observers. The deleted notifications must still go out for every figure and its descendants before objects_ is cleared, because an observer may ask the tree about a handle or its type as it hears about it. The counter reset comes after that, so nothing an observer does during deletion sees a half-reset numbering.

The rest of this file is a pure formatting pass to match the project style, as the header and string utilities are getting. One-line function bodies move onto their own lines, each case label gets its body on the next line, if/else chains lose their single-line form, and long conditions and error messages wrap. None of that should alter behaviour, and I will keep every error string character-for-character identical when wrapping, since callers and tests probably compare them exactly.

A test should construct a Tree without throwing. It should create a couple of figures, call reset(), and check that the next figure handle is 1 again and that the next non-window object gets the same handle a fresh tree would give it. It should also check that an attached observer receives deleted for each removed object during the reset. A second reset straight after the first, with no figures present, should be harmless.